When a game kicks off with PUT pointing into the middle of a method header's data words, the push-buffer front end does not stop there. It reads the header's whole word count, so it goes past PUT into memory the game has not written yet. That memory can hold stale commands from an earlier lap of the buffer, such as a clear or a flip, and they run when they should not. The parse should stop exactly at PUT. At the next kick-off it should take up the rest of that header's data as data, not as new commands.

Today `run_pusher` reads a header word, advances `get`, and then loops `k` from 0 to `n`, handling every data word the header announces. The only thing that can stop it partway is `inside_ram`. Nothing compares `get` to `put` inside that loop. So a header whose data straddles PUT is consumed whole. Part of that data is whatever was left in memory, and once the loop finishes, the parse goes on at `get` beyond PUT. From there it can decode leftover words as new commands: a clear, a flip, a NOP trap.

The fix has two parts: clamp the data loop at PUT, and remember the unfinished header. I compute `last`, which is `n` unless `put - get` in words is smaller than the words still left after `first`. In that case `last = first + (put - get)/4`. I also keep the header word and `open_done` in `PusherState` under a `header_open` flag. On the next pass, before reading a new word, an open header sends control straight back into the data section with `w` restored and `first = open_done`. There it finishes the header's remaining words with the right method numbers: `m0 + 4*k` for incrementing headers, or the same method for non-incrementing ones.

Another approach would be to refuse to start a header unless all of its data lies before PUT. That is wrong for two reasons. The hardware acts on the words before PUT, and a game may depend on those words taking effect now. Rewinding `get` to the header and running it again would repeat side effects. So a state carried from one kick-off to the next is the right model. It also probably means the flag has to be cleared in `reset_front_end` along with the other pusher fields.

The bookkeeping now has to count only the words handled in this pass. `all_inside` should use `last - first` instead of `n`. The method count for non-incrementing headers should grow by `last - first`. `counted` should need `last != first`, so that a cut right after the header word counts nothing and reads nothing. The `put >= get` guard keeps a wrapped or lower PUT from being treated as a cut. The NOP trap case matters because a trap on the last word must still fire when that word arrives in the second pass. The stalled state the trap leaves should come out the same as before.

The test should build one header with three data words followed by a later method, 0x1D98. It then places stale words (0x1D94 with 0xF0, and 0x0130) at the cut point and writes only the header and the first `cut` data words. After the first kick-off, GET should equal PUT, only the words before the cut should have been seen, and there should be no clears or flips. After the rest is written and PUT moves on, the remaining data should land with the right methods, 0x0304 and 0x0308, for the incrementing case. For the non-incrementing case, all of 7, 8 and 9 should reach `inline_words`. A cut after two NOP words should trap only at the second kick-off. No runaway should be logged.